When a formula is parsed and later written back out to a file format that stores formulas as tokens, the "$" markers on references and the parentheses the user typed are lost. Saved formulas should keep both, so that they round-trip the way they were written.

Right now the parser's reference() copies the area, the sheet and the book from the token's ref into the node. It drops whether each row or column of the first and last cell was written with "$", even though t.ref.first and t.ref.last carry rowAbsolute and columnAbsolute. The parenthesised case in primary() returns the inner expression unmarked, so "(A1+B1)" is indistinguishable from "A1+B1". A token-based writer then cannot reproduce either. I'm adding two byte fields to Node: absolute as a four-bit mask, one bit per corner and axis, and a parentheses count. I'm using a count rather than a flag so that "((x))" survives. I cap it at 255 so the uint8_t cannot wrap.

The writer side still needs a look, to emit parenthesis tokens and absolute flags from these fields. Tests should cover mixed references like "$A1:B$2" producing the right bits, single-cell references, and nested parentheses giving the expected count.